Opening a record in the edit form reads the local database synchronously on the UI thread. The form looks up the record by its number text or local number, reads the parent record, and reads the Lookup0 item. With a large store the UI stalls while this happens. I want these reads to run away from the UI thread, the same way the detail view and the new-record form are moving to. The form should then fill in once the data arrives. A newer open request should supersede one still in flight, so a stale record never fills the form. The visible behaviour must not change: the "record not found" and "parent not found" alerts, and the rule that a form with a missing parent stays unfinished and never writes.

Today `OnRecordKeyKind` checks the kind and calls `LoadRecord`, which does everything synchronously. It rejects an empty key or `Formats::NoNumberMarker`, then calls `FindRecord`, which goes through `SyncService::Database()`. By number text that means `GetRecordByNumberText`; otherwise the key is parsed as an int, and only a positive local number reaches `GetRecordByLocalNumber`. After the row is found, `LoadRecord` fetches the parent with `GetInfoRecordById` when `ParentId` is positive, and `TakeRowValues(*row)` probably reads the Lookup0 item itself. All three reads block the UI thread.

I'll turn the loader into a coroutine that awaits one background read through the same reader helper the detail view model uses, tied to its own load member so a new request overtakes an older one. Everything the form needs goes into a single closure: the row, the parent and the Lookup0 item. The coroutine then only applies results on the UI thread. I prefer this to keeping `FindRecord` and awaiting each lookup separately. Separate awaits would interleave UI updates with reads and open more windows for a newer load to cut in halfway. So `FindRecord` goes away, and `TakeRowValues` has to accept the already-read Lookup0 item instead of reading it. The detail view model gets the same signature change.

The edge cases need care. The empty-key and marker checks move into `OnRecordKeyKind`, before anything is launched, so no read starts for an empty or marker key. Unlike the detail view, the edit form has no invalid-local-key alert. A non-numeric or non-positive local number still yields no row, which still means `FormTexts::RecordNotFound`, and I keep that. An empty result from the await probably means the read was overtaken or failed. In that case the coroutine returns without touching the form. The parent check keeps its meaning: with a positive `ParentId` and no parent read, `m_parentMissing` is set, `FormTexts::ParentNotFound` is raised and the form stays unfinished. The ordering comment still holds. `SetChoiceB`/`ApplyChoiceB` runs before the Lookup2 lookup, and `m_loaded = false` is still set only after a row is in hand. Parameters become by-value (`QString key`) and the closure captures by value, since they outlive the caller.

Beyond this file, the header needs the coroutine declaration and the load member in place of `LoadRecord`/`FindRecord`. The shared record-opening helper has to read the parent and the Lookup0 item. The `SyncService` include here may become unused, which needs a look.

Tests should cover several things:
- Opening by number text and by local number fills the same fields as before.
- A missing row alerts "not found".
- A missing parent alerts, sets the parent-missing state and leaves the form unfinished.
- An empty or marker key never starts a read.
- Two quick opens leave the form showing only the second record.